The pending-jobs view shows how long each kitchen order ("Comanda …") has been waiting. Job numbers start again on a new business day, so a fresh order that reuses yesterday's number takes over the old one's waiting time and looks as if it has been stuck for hours. Each order's waiting time should count from when that order itself first appeared.

Today updatePending walks lstPend and keeps pendingSince_, a hash from the job number to the time it was first seen pending. It rebuilds the hash on every pass, so any number that leaves the list is dropped. But when numbering starts again on another business day, a number can be reused while the older entry is still listed, or before a pass has run in between. The new order then inherits the old timestamp. The job number alone cannot tell the two orders apart. The entry text names its day, so I key pendingSince_ by the number and the text together and change the member to a QString key. The next question is whether waiting_ should use the same key.

waiting_ is keyed per printer by the job number as an int, and other code probably fills it that way. So I leave it as it is. Before, it was pruned by checking since.contains(job). Once since has string keys, that check no longer fits, so I collect a separate QSet of pending job numbers and prune against that. I also rename the outer loop variable so it does not clash with the new set. One edge case remains: if the text of an entry changes while it is still pending, its timer restarts. A test should list the same number with two day-specific texts and check that each keeps its own first-seen time. It should also check that waiting_ entries survive only for job numbers that are still pending.